On the painel, clicking "Pontos a vencer em 30 dias" only opens the points ledger on its normal view. The user then has to find which lots are expiring by hand. The click should land on the inventory screen's expiring-points view for the painel's day, so the figure is explained right away.

Today the expiringRequested connection ignores any argument. It opens TInventoryView with an empty callback, so the screen shows whatever it shows by default. The neighbouring connections already show the pattern: the payables figure passes its dates and calls ShowPayablesDue, and cpfSalesRequested passes the membership and period. The expiring figure should work the same way. The inventory screen is getting an expiring-lots page, abaVencimentos, with ShowExpiringLots. So the lambda takes the QDate that expiringRequested carries, captures it, and calls ShowExpiringLots(TDateTime::fromDate(day)) inside openThen. The signal probably needs to carry that QDate, and that is worth checking in TPainelView's declaration. I convert with TDateTime::fromDate here because ShowExpiringLots takes a TDateTime.

The test should click expiringBtn and assert three things. The inventory view is active. Its page's current widget is abaVencimentos. That page's Day() equals the painel's book day converted the same way. Without the last check, a default date could slip through unnoticed.